The check that piping input renders the same as reading the file is too slow for the kinds that carry long silence. Each silence case renders the whole input twice, one render after the other, although the two renders do not depend on each other. A long silence kind also gets an extra pass at the 64 KiB cut point that was never meant for it, because the list of sizes is narrowed to the full length before that point is added. Silence kinds should render only at full length, and the test should finish sooner while comparing exactly what it compares today.

For each kind, ExpectPipesRenderAsTheirFiles builds a list of sizes and renders every cut twice through the `outcome` lambda: once from the file and once through `cat ... | ` from /dev/stdin. Both renders write to `out.wav`, and the lambda deletes that file first. For silence kinds, `sizes` is narrowed to the full byte count, but the push of the 64 KiB cut for inputs longer than 1 << 16 comes after that. So a long silence kind still renders at two sizes, and each render happens twice in a row. Silence renders use `--format 16 --quiet --block 8192` and only their frame counts are compared, but their length is what makes them slow.

First, I move the silence narrowing after the 64 KiB push so it has the last word. Then I let the file render of silence run at the same time as the pipe render. They cannot share `out.wav`, so `outcome` takes the output name as a parameter, defaulting to `out.wav`, and the silence file render writes to `file.wav`. This does not change the comparison of `file.output` with the pipe's output: with `--quiet` there is no summary, so neither output names the wav. The existing step that replaces the `cut` path in the file's text stays as it is. I use std::async with `launch::async` for silence and `launch::deferred` otherwise. For non-silence kinds I call `wait()` on the deferred task so the file render runs to completion before the pipe render starts. Both still use `out.wav`, and the order stays the same as today. I avoid running every kind in parallel, because the summaries of non-silence renders would then name different output files and break the text comparison.

Both silence renders read `cut`, which is written before either starts. The lambda captures `this`, so I need to check that `Path`, `Auhost` and `AudioFramesOf` are fine to call from two threads at once. I believe they only read test state and start processes, but this needs a look. `get()` comes after the pipe render, so if the file render throws, the exception still reaches the test. The `k.cuts` entries are still added after `usual` and render the same way. The `<future>` header is needed.

The test must keep pinning down that the status, output text and audio of the pipe match those of the file for each size. For silence kinds, that means matching frame counts from two separate output files, rendered only at the full input length.